The statistics history lives in its own global, apart from the rest of the game state. That leaves one more piece of mutable state for tests to reset by hand. The history should be held with the game, and the code that updates the stats file should write into the record it is given.

Today UpdateStatsFile(winner, path) reads the stats file and falls back to FreshStatsRecord when the file is missing or refused. It books the game into the global g_statsRecord and writes that global back out. StatisticsDialog reads the same global to draw the win graph. The tests reset it in TearDown. I want the history to live in Game next to record and options, initialised with FreshStatsRecord, and I want UpdateStatsFile to take a StatsRecord& to fill in. I prefer passing the record in over having UpdateStatsFile reach into g_game, because the stats module then stays free of the game struct. I also prefer it over returning the record, because the FileResult return already carries the error.

The behaviour must not change. The record is still updated even when KeepRefusedFile or the write fails, and EndGame books the game before showing the statistics window. The callers to update are EndGame, the graph drawing, and every test: InterruptedWriteTest's TearDown and its STATS_FILE_NAME case, the damaged-file tests, and the StatsFileTest cases. They all pass g_game.history, and the TearDowns reset it with FreshStatsRecord. The existing expectations on games, wins and the encoded bytes should still hold, but read from g_game.history.